The audio thread pushes blocks into the visualisation rings under a CriticalSection, which means an OS mutex try-lock and unlock on every audio callback. The per-block cost on the realtime path should be as small as possible. The message thread must still be able to replace or clear the rings without racing a push.

Today audioLock is a CriticalSection. pushAudioBlock takes it with a ScopedTryLock on the audio thread. On the message thread, resetAudioBuffers, stopAudio, allocateAudioBuffers and the subclasses' ring and work-buffer code take it with ScopedLock. The audio side only ever try-locks, and the message thread holds the lock only briefly, so a full mutex is more than needed there. I replace it with a small RingLock built on std::atomic_flag. tryEnter is a single test_and_set with acquire ordering, exit is a clear with release ordering, and enter spins with Thread::yield. Because the class exposes enter, tryEnter and exit, it works with GenericScopedLock and GenericScopedTryLock, and I add ScopedLockType and ScopedTryLockType aliases.

The catch is that this lock is not recursive. I need to check that no path re-enters audioLock while already holding it. MinMaxWaveformComponent::resetAudioBuffers calls the base version first and locks again only after the base has released, which looks fine. analysisLock and displayLock stay CriticalSections, and the lock order of analysis first, then audio, stays as it is. Every ScopedLock and ScopedTryLock on audioLock in the subclasses has to move to the new type names. A test should confirm that a push is skipped while the message thread holds the lock, and that stopAudio waits out an in-flight push.